Several CLI commands that talk to the device repeat the same startup boilerplate: parse a --port-only argument list, take the port, open the link and wait for the first sample. The write command has its own longer copy. Each command should get this setup from one shared place, so the steps and error exits cannot drift apart between commands.

Right now this command's Run parses args with ParseArguments and an OptionSpec that allows only --port and no positionals. On a parse failure it calls Fail with kExitUsage. It then calls TakePort, Open and AwaitSample on the DeviceSession, returning the first non-ok status. At least one other port-only command repeats the same lines word for word. The write command adds LoadConfiguration and CheckModelAndBuild on top. I'll give DeviceSession a Connect(ParsedArgs) that runs TakePort, Open and AwaitSample. ConnectPortOnly(args) wraps it with the port-only parse, so this command's Run becomes a single call. Commands that parse extra options themselves can still call Connect directly.

The order of the steps and the exit codes must not change. A bad argument still reports through Fail with the command's name, now command_ instead of kCommand, and returns kExitUsage before any port is touched. A failure in TakePort, Open or AwaitSample still returns right away. The Transfer that follows is unaffected. Tests should pin down the usage exit for an unexpected positional or an unknown option. They should also pin down that a missing port still fails the same way as before.